The rasterizer and the canvas each keep a private copy of the same small helpers. One takes a flushed view of a cairo image surface's pixels, and one describes a box of whole pixels. The rasterizer and the gradient code also each have their own function for reading one 0..1 channel from a straight colour. These copies can drift apart, and a fix to one is easy to miss in the others. Each helper should be defined once, in a shared place, and every caller should use it. Drawing should behave exactly as it does today.

In this file, the anonymous namespace holds a `Channel` helper that reads one byte of a straight colour as a 0..1 value. It also holds `Pixels`, which flushes a cairo image surface and wraps its data, width, height and stride/4 in a `Surface`, and a `PixelBox` struct with X, Y, Width and Height. The canvas defines the same `PixelBox` and a word-for-word copy of `Pixels`. The gradient code has its own `Channel`. Each translation unit compiles on its own, so nothing breaks today, but three places now hold the knowledge of how a surface is viewed and how a channel is scaled.

I'll move each helper to one public home. `PixelBox` belongs in the rasterizer header beside `SurfaceRect`, since both the rasterizer's `ContourBox` and the canvas's `PictureBox` return it. The pixel view becomes a free function, declared in that header next to `PrepareCairo` and defined in this file just after the anonymous namespace closes. The declaration takes `_cairo_surface*`, probably because the header only forward-declares cairo's struct. I name it `ImagePixels` rather than keeping `Pixels`, because a bare `Pixels` at namespace scope is too generic. The channel reader becomes an inline `ChannelLevel` in the header that declares `Premultiply`. It is small enough to inline, and the colour code already lives there. Placing it under the premultiply comment separates that comment from `Premultiply`, which I should tidy.

Another option is to make the canvas call into a rasterizer-private helper, or to leave the copies in place with a comment saying they must stay in sync. Neither removes the duplication. A public declaration is the honest fix. The function keeps its flush-before-read behaviour, and callers that write to the surface still call `cairo_surface_mark_dirty` themselves. The calls in `EndLayer` (filters and `BlendPixels`) and in the canvas's `DrawShape` change only in name.

After the move, `SetColour` passes `ChannelLevel` for red, green, blue and alpha with shifts 16, 8, 0 and 24, and the gradient `Mix` loop uses it too. The arithmetic is identical, so output should not change. I need to check that every file using these helpers includes the right header, and that no other translation unit still defines a `Channel` or `Pixels` that would now be ambiguous or silently different.

A test should pin down that a filtered layer and a blended layer render the same pixels as before. It should also cover a cached picture from the canvas being drawn at its box offset, and a gradient mix between two colours, linear or not, producing the same channel values. A tiny unit check that `ChannelLevel(0x80FF0000, 16)` is 1 and that shift 24 gives 128/255 would fix the shift convention the new comment documents.